On a chart page fed with live data, every replot measures each chart from scratch, laying it out four times. This costs time, and the plots jump sideways whenever the tick labels get shorter or longer. During data updates the plots of a page should stay lined up and only widen their margins when labels outgrow them. A full re-measure should happen only after a resize or a change of the series shown.

Today `TDiagramm::updateLayout` does everything on every layout. It lays the chart out twice with zero minimum margins to find its own need in `mBedarf`, then twice more with the page's margins from `mAusrichtung`. The page also calls `Bedarf()` from `Anordnen` and again in `ausrichtenUndZeichnen`. So every replot pays for a fresh measurement, and since margins follow the current labels exactly, the plots move whenever they change. I will split this in two. `Bedarf(bool messen)` runs the bare two-pass measurement only when asked and sets `mGemessen`. Otherwise a private `ausgerichtetesLayout` lays the chart out once with the page's margins, a second time only if the axis rect moved, and reads any margin that came out wider as the new need. `BrauchtMehrPlatz` exposes that to the page.

`NeuzeichnenAnfordern` gains a `neuAusrichten` argument that it passes on to the page, so a change of the series shown can let margins shrink again. Toggling the bottom tick labels must clear `mGemessen`, because it changes the chart's bottom margin. The page has to loop until the arrangement settles, with a cap on the rounds. A test should check that repeated data replots never narrow the margins, and that a resize or a change of series re-measures them.